Sorting the mailbox table by Id is slow because reordering entries moves whole voicemail boxes, each with nine texts. Reordering, removing and reloading entries should cost little per entry, while the table's contents, copy behaviour and reuse of retired entries on reload stay as they are.

Today MailboxTable keeps its entries in a vector of VoicemailBox values. sortById takes a reference to that vector through MailboxTableAccess::entries and walks permutation cycles. It holds one displaced entry in a local by moving the whole box, and moves the others along the cycle. Each step shifts a full box of nine QStrings. I plan to store each entry in a unique_ptr, so a sort step moves one pointer. In sortById that means the entries reference becomes a vector of unique_ptr, and the held entry becomes a unique_ptr too. The cycle logic and the keys vector stay as they are. I prefer this to sorting an index array and applying it later: it keeps the in-place cycle walk and its skip of entries that are already in place.

The rest of the table changes to match. The copy constructor and assignment have to deep-copy the boxes. appendFilled, append and resetToElementZero hand out retired boxes as pointers, and accessors dereference. Texts now sit in scattered blocks, so the fill paths probably want a prefetch before they assign. Tests should check that sorting a range gives the same order and the same keys as before, including ranges that are already sorted and partial ranges from lo to hi. The out-of-range error must still be raised for a bad lo or hi. Copying a table must leave the two tables independent.